When a finished session's line cannot be written to the month's log, for example because the disk is full or the file cannot be written, the session still appears on the Logs page and in the month's total as if it had been stored. Nobody is told, and the session is silently lost. A failed write should leave the session off the page, tell the user why, and keep the session so it can be written later. If it still cannot be written when Nimbrel ends, the user should get the lines to note by hand.

Today WriteSessionLog builds the row and calls AppendSessionLine. It removes the session state file only if that call succeeds, but it clears monthFile_ and pushes the row into the view either way. A failure therefore shows a session that exists nowhere on disk. The only trace left is the state file. Probably the next session overwrites it, since StateFileName gives a single name, or TakeUpLeftSession later logs it with a guessed length. Neither is what the user needs.

I will keep the failed lines in memory in a queue of path and row pairs, oldest first. Once a line is queued, the state file has done its job and can go. Each new session tries the whole queue in order and stops at the first line that still fails. That keeps the file in time order. It also means a line reaches the view, and monthFile_ is cleared, only after it is actually stored. Every failure warns with the caller, the start time, the path and the system's reason. That needs AppendSessionLine to report an error_code. A short write sets no errno, so I report ENOSPC for it. On Stop I try one last time. The member Warn waits for the main thread, so for the final list of unwritten lines I call env_.Warn directly. Two new texts are needed, and the comment on kTextSessionEndedUnseen should match its real wording.

The tests should make the log unwritable by putting a folder where the file goes. They should check that the row stays off the view, that the total is 0, and that the warning names the path and "Is a directory". After the folder is removed, the next session should write both lines in order, giving a total of 90. Another test should check that closing while a line is still queued warns with that line's text.